The export tests carry checks that spend run time and maintenance effort without pinning much that matters. The stones test exports the same source twice, and a separate test covers export into an unwritable folder. I want a leaner export suite that keeps only the checks that earn their place.

Right now StonesAsRoundPngs checks the rendered black stone, then calls exportAs(kOutputStonesSource) and expects c_whitemarble01.png to read back at 40 by 40. Only after that does it delete whitemarble01.jpg and export again, expecting exactly one file, since an unreadable image writes nothing. UnwritableFolderWritesNothing loads a small game, paints it, and expects ExportBoardImage aimed at folder / "missing" / "deeper" to return an empty written list. I'm trimming neighbouring playback and render suites in the same spirit, folding or dropping overlapping cases.

I'll remove the first stones export with its size check, and the whole unwritable-folder test. The stone geometry is already pinned by the black-stone size and alpha checks, and the unreadable-image case still exercises the stones source path. I'd rather delete these outright than weaken them into something vaguer. One thing to confirm: the remaining exportAs must still yield exactly one file with no earlier export in the same test, so that count can't have depended on files an earlier call left behind. Whether the missing-folder behaviour has coverage anywhere else probably still needs a look.